The return panel reaches directly into the item and borrower panels to refresh them after a return. It also depends on them through their headers. Panels should not hold or call each other. After a return, the item view, borrower view and totals should still update, but each panel should stay independent of the others.

Right now, when a double-click in filLoaned_DblClick returns an item, ReturnPanel calls m_context.itemPanel().filStats_Click() and m_context.borrowerPanel().filProfiles_Click() and then refreshStatistics(). To do that it includes the borrower and item panel headers. That couples it to the internals of other panels. MainContext exposes whole panels so that these calls are possible. BorrowDialog does the same thing. I want MainContext to offer intent-level notifications instead, itemChanged() and profileChanged(), plus RefreshStatistics(). The main window then decides what each notification means for its panels. The shared widgets also move from shell/ to widgets/, so the includes need updating.

I could keep the panel accessors and just hide them behind the interface. That would still let a panel poke another panel's click handlers, so I'm dropping them from MainContext. MainWindow keeps non-virtual accessors for its own use. Only the Returned outcome triggers the refreshes. WrongBorrower and the other outcomes stay as they are. A test should confirm that a successful return fires the item, profile and statistics updates through the context, and that a wrong-borrower return fires none of them.